When a test crashes while a simulator (or a socat pty pair) it started is still running, that helper is left behind as an orphan. It keeps ctest's output pipe open, so ctest reports the crashed test as a time-out rather than a crash. Stray simulators also keep running afterwards. Any helper process a test starts should end when the test process ends, however it ends. The simulator should get a chance to put its port back in the port map. There should also be a test proving that a crashing test takes its simulator with it.

Today Sim starts tq7xx-sim through a QProcess with the error channel forwarded, so the simulator writes to the same stderr as the test binary. SocatPair starts socat through a QProcess in the same way. Cleanup relies on destructors. An abort or segfault runs no destructors, so both children outlive the test binary. The simulator keeps the inherited pipe open, and ctest waits on it until its time-out fires. That is why crashes show up as time-outs.

The fix has to come from the kernel, because nothing in the dying process can run. On Linux, PR_SET_PDEATHSIG does this. I plan to set it in QProcess::setChildProcessModifier, which runs between fork and exec, and wrap it in a small helper both classes can call. Only async-signal-safe calls are allowed there. There is also a race: the parent can die before prctl takes effect. So I capture getpid() before the fork and compare it with getppid() in the child, and _exit(127) if they differ or if prctl fails. The simulator gets SIGTERM so it can remove its port mapping. Socat gets SIGKILL because it has nothing to tidy. One caveat goes in the header comment: PDEATHSIG fires when the thread that forked ends, not the process. Helpers must therefore be started from a thread that lives as long as they should. Installing a signal handler that kills children would not be enough, because it misses SIGKILL and is fragile inside a crash.

The test re-runs its own binary with an environment variable set, filtered to the same test. In that mode it starts a Sim, prints the scratch folder and the simulator's pid, flushes, and calls std::abort(). It exits 3 if the simulator never gets ready. The outer test must not wait for the child's output to close, since an orphaned simulator would hold the pipe. Instead it polls waitForReadyRead inside waitUntil until the child is NotRunning, with a limit of 20000 ms. It then expects a CrashExit and parses the last stdout line. It removes the scratch folder, because the crashed child cannot.

To decide that the simulator has ended, I read /proc/<pid>/stat and look at the state character after the last ')'. I use the last paren because the command name may itself contain one. A missing file counts as ended, and so do Z and X, because a zombie waiting for its new parent has already released its descriptors. I allow 5000 ms for this. If the simulator is still alive at that point, the test SIGKILLs it to avoid leaking it, then fails with the pid in the message.

The test file also needs new includes for QCoreApplication, QProcess, QProcessEnvironment, signals, /proc parsing and filesystem removal. The separate resolveExisting helper in another file seems to be unused now. I will remove it, but first check that nothing still calls it.